The navigation window redraws its text on every tick, even when the text has not changed since the last drawing. Each tick paints the same text over itself and asks for a screen update for nothing. A tick should draw only when the source gives a different text, and do nothing otherwise. A full repaint after a resize or a palette change must still happen as before.

Today drawText either does a full repaint when needsFullRepaint says the canvas no longer fits, or calls drawOnCanvas, which pulls the text from textSource itself and paints it over the canvas without erasing. In both cases update() follows. So a steady text is repainted and scheduled for display on every tick, even though drawing the same text over itself leaves the same pixels. To skip that, I need the last drawn text in the source's own UTF-8 form, because drawnText is a QString and converting back and forth just to compare is clumsy. I'll add a std::string drawnSource, set at the end of drawOnCanvas from picture.text. I'll also make drawOnCanvas take the text as a parameter, read through a small sourceText helper, so that the tick path reads the source only once, compares, and returns before update() when nothing differs.

The full-repaint path must not take this shortcut, since the canvas has just been refilled with the button face, so repaintFully always draws. An empty source is handled the same way: with no textSource the text is an empty string, and once that has been drawn, later ticks skip too. The header comments on the class and on drawText need to describe the new behaviour. A test should check that a tick with unchanged text leaves the canvas and drawnText as they were, that a changed text is drawn, and that a resize still forces a full repaint.